The query client always encodes the query text and decodes the gateway's answer in the ANSI code page. When a server speaks UTF-8, non-ASCII names in queries and answers come out garbled, and the client cannot be made to match. Users need a `--charset ansi|utf-8` option that picks the encoding used on the wire. All of the client's conversions must follow that choice, including the excerpt of a non-JSON answer that it prints in its error message.

Right now RunQuery turns the query text into bytes with Utf16ToAnsi before calling Exchange. ParseAnswer decodes the answer with AnsiToUtf16. The problem message for a non-object answer decodes the first 200 bytes the same way. All of this is fixed to the ANSI code page from platform/CodePage.h. The option parser will now set Options.Utf8 from `--charset`, so each of these three spots has to respect it. If I patched each call site with its own branch, the choice could drift between encoding and decoding. So I want one pair of helpers, ToWire and FromWire, that take the options and pick the code page. They live in a small QWire header, and this file includes that header in place of CodePage.h. ParseAnswer then needs the options, which changes its signature. Its header comment should say the bytes are in the code page of `--charset`, and any other caller of ParseAnswer probably needs updating too.

One edge case is the error excerpt. substr(0, 200) can cut a UTF-8 sequence in half, so FromWire has to cope with a truncated tail rather than throw. Tests should check three things: a non-ASCII query round-trips under both charsets, ParseAnswer reads UTF-8 answer bytes correctly when Utf8 is set, and the default stays ANSI.